Rendering a page goes through one thread, so large pages are slow and the machine's other cores sit idle. I want the renderer, and the trsm-render program through a --threads option, to spread the work over several threads. The dots and ink values must be exactly the ones a single thread gives, in every print mode. Progress must still climb steadily to the last line. Writing the PNG pictures should also accept a compression level and report rows as it goes. A multi-threaded output that drifts even slightly from the one-thread output would be a silent print-quality bug.

Today the render tests check refusals and that the program writes ink and dot pictures. Nothing in this file renders with more than one thread, and the program is run without any thread option. Once the renderer can split its work, the main risk is a quiet difference in the output. Error diffusion carries error along a line and from one line to the next. If work is divided carelessly, that error is lost or doubled at the joins, and the picture still looks plausible.

The split that keeps the output exact is by plane. Each ink plane goes to a thread and is worked band after band on its own handle, so the error state of a plane never crosses threads. Cutting the page into horizontal bands per thread looks more obvious, but it breaks the carried error at every band edge. The test should not depend on which split is used. It should only insist that inks and dots equal the one-thread rendering byte for byte, and that output_bits matches.

The input needs to make differences show up. I'll build a banded page: red and green run as smooth gradients across and down, which carry error far along a line, and blue is a pseudo-random speckle that changes every line. I'll run it through every kind of print mode the options reach: plain error diffusion, modulated threshold, level-dependent coefficients, dither matrices, error diffusion with on-dot black, six inks in light and dark pairs, seven inks, and black only. Each mode probably keeps its own per-plane state, so each needs its own case under SCOPED_TRACE.

Two edge cases matter. The first is thread counts that don't divide the work evenly. I'll use 2 and 5 against one to seven inks, so some threads get more work than others, or none. The second is reuse of the output. I'll render the negative of the page first, with one thread, into the same Rendering that the multi-threaded runs then fill. Any buffer that isn't fully rewritten, or any stale error line, then shows up as a mismatch. Progress is collected through the callback. The reported values must be non-empty and sorted, and the last one must equal the page height. With several threads reporting, a count that goes backwards or stops short is a likely mistake.

PNG writing is the other half. The pictures are written at a chosen compression level with a row callback, so I'll write the banded page at level 0, the fast level and 9. For each, the callback must reach the page height and ReadPng must return exactly the same pixels. Writing into a folder that doesn't exist has to fail, and the error has to name the path so a user can tell what went wrong.

Finally, the program test passes --threads 3 so the command-line path is exercised end to end, and its existing picture checks stay as they are. The program's option parsing and the options structure probably also need the thread count; that still needs a look in the program and renderer sources.